Deleting several scheduled timers at once leaves them behind in the running user manager. Their unit files are removed, but the manager keeps the timers loaded and may keep them running, so deleted schedules still occupy it and may still fire until the manager restarts. Deleting a batch should leave the manager with none of the removed timers loaded. It should still use one call to the manager per step, and still work where no manager runs.

Right now deleteTasks walks the names and removes each timer's or autostart entry's files immediately, stopping at the first name that is not ours or at the first failure. Only afterwards does it call tellManager(timers, false), which probably reloads the manager and then stops the timers, since the test records "daemon-reload" before "stop". That order is the cause. Once the files are gone, the reload does not drop a timer that is running, and stopping it by then does not make the manager forget it either. I could move the stop to the front inside tellManager, but setTasksEnabled probably shares that helper and needs reload before start. So I will build the batch here in deleteTasks.

First I collect the task names and kinds, up to the first one that is not ours, gathering the timer units with kTimerSuffix appended. Then one systemctl stop of all of them runs while their files still exist. Then the files are removed, recording done and stopping at the first error. A single daemon-reload at the end lets the manager forget the units. Both calls may fail where no manager runs, or when none of the timers is loaded, so their results are ignored. The batch test must pin the order as stop first with only the timers (AMPCTL2.timer and AMPCTL0.timer), then daemon-reload. The header comment needs updating. The benchmark should report how many timers are still loaded after the removal.